The mouse-move and drag handlers in the widget hit-test listener each repeat the same steps: check for a widget, mark it as its frame's hover widget, stop on any error, then skip disabled widgets. The copies can drift apart. I want the hover step written once and both handlers kept short. Behaviour must not change, including how null widgets, frameless widgets, disabled widgets and SetHover errors are handled.

Right now OnMove and OnDrag in WidgetHitTestListener are line-for-line the same except for the final call, OnPointerMove or OnPointerDrag. Each one returns QL_OK when mWidget is null. If the widget has a frame, it calls frame->SetHover(mWidget) and returns any non-OK result. It then returns QL_OK for a disabled widget and otherwise forwards the point. I will move the hover step into a private helper next to ActivateFrame, which already follows this pattern, and declare it in the header. The helper returns QL_OK when there is no widget or no frame, so each handler becomes an early return on error followed by one conditional expression. This is the same cleanup as the shared focus-listener lookup and the single BusyScope in FrameManager.

The edge cases that must hold are these. A null mWidget still gives QL_OK and forwards nothing. A widget without a frame still reaches the pointer callback. A SetHover error still returns before the disabled check. A disabled widget still gets hover set. Tests should check each of these cases for both move and drag.